The game's frame tests each read the back buffer back by hand. Each one calls ReadPixels on graphics.backBuffer into a local ImageData, checks the result code, and keeps its own helper for indexing a pixel. The same steps are repeated in other test files, along with a separate copy of the code that grabs what the SDL window shows. This makes the tests longer and lets the copies drift apart. The tests should share one way to read back what was drawn and look up a pixel. The checks themselves should stay exactly as they are, with each one easier to read.

In this frame test file, FrameTest::Draw clears the frame, draws it, and reads the back buffer into a local ImageData. It uses EXPECT_EQ against S_OK while doing so. A static At helper indexes pixels[y * width + x]. Two other tests repeat the readback inline with ASSERT_EQ, one for the backdrop in the question test and one for the expected image in the per-mode look test. The software-drawing test and the label tests carry the same few lines. Two places also convert the SDL window surface to ARGB by hand. The graphics test fixture, GfxTest, is the natural home for a single readback. I plan to give it a static ReadBackBuffer that returns the image, and a static At that all these tests can share.

Draw uses no fixture state, so I can make it static. It will return GfxTest::ReadBackBuffer(). Instead of a second copy of At, FrameTest gets a static constexpr alias to GfxTest::At. That keeps every At(image, x, y) call site unchanged. Deriving FrameTest from GfxTest would be a heavier option. The two fixtures set up different things, since FrameTest holds a HeadlessGame and moves the score font aside. I would rather borrow the two static helpers than mix the two setups, so I only include the fixture header.

The inline readbacks in the question test and the mode test become calls to the shared helper. In the mode test, the result is compared directly against drawn.pixels, so the temporary local goes away. One edge case matters here. Those sites used ASSERT_EQ, which stopped the test when the read failed. Now the failure will be reported wherever the shared helper checks the result. I still need to check that a failed read there cannot cause an out-of-range At lookup later. I expect the helper to record the failure and return an empty image. The mode test only compares whole vectors, so an empty image would fail the comparison and nothing worse.

While I am in this file, the energy and health test has eleven near-identical EXPECT_EQ and EXPECT_NE lines. Each compares one pixel of the full frame with the bare frame. I'll turn them into a local table of points, each with x, y and whether the pixel should be drawn. The loop checks that the full and bare pixels differ exactly when the point is drawn, and streams the coordinates so a failure says which point. The points and the expected drawn or not-drawn results must stay exactly as they are now. The two comments merge into one, still stating 500 energy slices from x 10 to 1008, 32 high, and 250 health slices from x 10 to 508, 20 high from y 747.

Elsewhere, the window-reading tests move to a shared ShownWindow helper in the platform tests. LabelledPixels can then compare two ImageData values using shown.width. GfxTest's header is now included by game tests, so it should carry nothing they don't need. The unused IgnoreMessages inline there can go. The software-drawing test's DrawnFrame uses the shared readback too.

No new test is needed, because behaviour should be identical. Every existing frame test must still pass with the same pixel checks. The table in particular must keep exactly the drawn and undrawn points, so that it tests what the old assertions did.